The entity table keeps every reference as a fixed 32-bit word. For files whose relations list millions of small ids, that takes about 1.33 times the size of the reference text itself. References should be stored more compactly, in roughly proportion to the size of the id, and still read back exactly, list flag included.

Today each EntityRecord points into EntityTable refs with refs_start and refs_count, counted in 32-bit words. A short reference like "#99" is three bytes of text but costs four in memory. I'm switching to a variable-length encoding: 7 bits per byte, low bits first, with the list flag folded into bit 0. This is simpler than a sorted or delta scheme, and an entity's references still form one contiguous byte run. That means the record holds a byte offset and a byte length, so refs_count becomes refs_bytes. Every reader that indexed words now has to walk the bytes with an iterator, and those callers probably still need a look.

The risk sits at the length boundaries. Because of the flag bit, the jumps fall at ids 63/64, 8191/8192, 1048575/1048576 and 134217727/134217728, and 2147483647 needs the widest form. The test should round-trip each of these ids, either inside or outside a list. The existing record test should check refs_bytes, which is 1 for a single small ref.